Several solver sources are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites them and buries real edits under whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

In this file, the signature of solve_vie2_scalar breaks after y_out and puts coefficients and step_count on their own line. The loop in the step loop that fills r from forcing and memory spreads its single statement over two lines. The formatter, probably with a wider column limit of around 120, joins coefficients onto the previous parameter line and puts the whole loop on one line. I take exactly what the formatter produces rather than hand-tuning breaks, because any manual choice would just be rewritten the next time it runs.

No logic changes. The offset arithmetic, the solve_fixed_order call and the early return false stay as they are. The same reflow has to go into the matching declaration, the instantiation macro with its aligned backslashes, the vector solver templates and the export wrappers, so the whole tree is clean at once. No new test is needed. The existing solver tests should pass unchanged, and a formatter check on the tree should report nothing.